When two hosts disagree during a seed comparison and shrinking is on, the shrunk step sequence can end up reproducing a different disagreement than the one first found, often a trivial or unrelated entry. The reported minimal steps should still reproduce the original difference in the same entry, so that the reduced case explains the failure actually reported.

Right now DiffersAfter runs the candidate steps in lockstep and reports how many steps were taken before any difference at all appears, including zero if the hosts already differ at the start. Shrink uses that as its predicate, so any candidate that produces some difference counts as still failing. While reducing, it can slide onto a candidate that triggers a different mismatch, for example one in another entry, and keep that. The found difference then names one key while the shrunk steps show another.

I want the predicate to hold only when the first difference to appear is in the same entry as the original, so DiffersAfter gains the key to match against. The check before any steps and the check after each step merge into one loop from 0 to steps.size() inclusive, doing step i-1 before checking. On the first difference, if its key differs I return nullopt, and I do not keep stepping in the hope of reaching the wanted key, since an earlier unrelated mismatch would still mask it in the report. CompareSeeds passes difference->key. A test should pin down that a sequence triggering two differing keys shrinks to one that still shows the original key first.